Loading a grey image from disk first copies the whole file into a heap buffer and then decodes it into the surface. The PGM samples end up copied twice. Loading should read the file's bytes in place so that large images skip the extra copy and allocation.

Today readGreyImageInto calls platform::readFile, which returns an owned byte buffer. It then passes that buffer to decodeGreyImageInto, and any error from either step is prefixed with the path. For a PGM the decoder already copies samples row by row into the GreySurface, so the buffer is a full extra copy and allocation. The decoder takes a std::span of bytes, so it doesn't care where the bytes live. I can open the file with platform::MappedFile::open and hand its bytes() span to the decoder, and the samples then go from the file's pages straight into the rows. The mapping only has to last for the call, and a local covers that.

The error path stays the same, with a "why" string and the path prefix. I still need to check how MappedFile handles an empty file and whether bytes() on a zero-length mapping is a valid empty span. The decoder should reject it the same way it rejects an empty buffer now. A test should load a PGM from disk into a surface and compare the pixels. It should also check that a missing file and a truncated file both fail with a message that starts with the path.